Saving a chart-of-accounts group takes a group number and either creates the group or retitles the live one with that number. The code does the right thing but is hard to read. The "does it exist" result is stored in the general result variable and then tested twice. The SQL strings are broken at awkward points, such as right after "created_by,". I want this branch, and the SQL literals near it, easy to follow. What it does must not change.

In `save_node`, the group branch checks the number and then assigns the result of `group_by_number` straight into `id`. That value is used both as the result and as the lookup outcome. `group_by_number` already returns a plain int, 0 when no live group matches. Wrapping it in `id` and then testing `none(id) || id.to_long() == 0` turns it into a Variant and back again. The `none` half of that test is probably never true there. The unbraced if/else around multi-line statements also makes it easy to misread which statement belongs to which branch.

I'll keep the lookup in a local `existing` and test only `existing == 0`. If it is 0, I insert and `id` takes the returned id. Otherwise I set `id = existing` and run the UPDATE with that same value, and I brace both branches. I'll keep `group_by_number` returning a plain int, since 0 already means "none". I'll also re-wrap the INSERT and the lookup SELECT so each piece of SQL breaks at a clause boundary. The query text must stay the same once the pieces are joined, so I'll check that a space still separates `index_text = $2` from `AND deleted_at`. The same tidy-up, building the scalar into a named `id` before returning, fits the single-value INSERT procedures elsewhere.

Tests should pin down the unchanged behaviour. A new valid number inserts a group and returns its new id. Saving an existing live number updates its title and modifier and returns the existing id without adding a row. A number whose only group has a non-empty `deleted_at` counts as new. Invalid numbers, such as "0", three digits, or a dotted index, still fail with the same message.